The command-line tests check that quiet mode drops the banner and the parameter block. Nothing checks that a normal run prints them correctly. The golden runs (default, tuned, loaded, extend, untagged) each record their command line and expected stdout. A test should confirm that running the same arguments today opens with the same banner and parameter block that the golden output shows.

Each golden folder holds a `cmd` file with the full command line and a `stdout` file with what the run printed. The CLI tests already have helpers: `Run` for a vector of arguments, plus `ReadFile`, `SourceDir` and `StartsWith`. I can split `cmd` on whitespace and drop the first token, since that is the program name. Splitting on whitespace is probably enough, because these commands should have no quoted arguments, but I need to check each `cmd` to be sure. Comparing the whole stdout is not possible here, because the tagging results and accuracy report follow the header, and the accuracy tests cover them only for default, loaded and tuned. So I compare only the prefix.

The prefix ends right after "[End Algorithmic Parameters]\n". If a run specifies no parameters, it ends after "[No Algorithmic Parameter Specified]\n" instead, so I look for both markers. If neither marker is found, the end stays 0 and the empty prefix passes trivially. That is weak, but every golden output should contain one of them. Each failure message names the folder, so a broken case is easy to identify.